Several test files each carry their own identical copy of the code that turns a raster memory handle back into a picture. Some also copy the code that builds such a handle from an image. The tests should share one definition of these helpers. That way a fix or a stricter validity check lands everywhere at once, and the copies cannot drift apart.

In this test file, `pictureOf` sits in the anonymous namespace. It locks the global block, checks it with `DibIsValid` against `GlobalSize`, and decodes it with `DibToImage`. The pixel data is found after the header and the colour table, and the result is copied before `GlobalUnlock`. A second test file holds the same function word for word, plus a `rasterOf` that packs a `QImage` into a movable global block. Duplicating test scaffolding like this is the real problem. The same sort of cleanup is probably worth doing for the recording xdg-open helper in the shell-execute tests.

I will move both helpers into a shared test header, `RasterHandles.h`, under a `testrasters` namespace. Each test file pulls them in with a using-declaration, so the call sites stay unchanged. Renaming every call would add churn for no gain. Behaviour has to stay exactly the same: a null lock still yields an empty image, and an invalid DIB still yields an empty image after unlocking. The existing tests here pin that down. The shared header itself needs to include the GDI and global-memory headers these helpers depend on.